The headers in the phonesim simulator do not follow one layout. The packet class and the other class and struct declarations indent members by four spaces, put access specifiers flush with the class keyword, and in places break a declaration over two lines where it would fit on one. We want these headers reformatted to match the project's style. That means two-space member indentation, access specifiers indented by one space, and declarations kept on one line when they fit. The goal is consistent, readable code and clean formatter output. Behaviour must not change.

Today CAdbPacket declares its header words (command, arg0, arg1, data_length, data_check, magic) and its payload vector with four-space indentation under a flush-left "public:". The same layout appears in the record structs, CSimRecord, CPictureSource, SAppFrame and CFrameReader. CAdbPacket::Make is wrapped across two lines even though its parameter list fits on one line at the width the project's formatter appears to allow. A long comment line in CPictureSource also shows that limit is fairly wide. The layout does not match the style the rest of the code is moving to, so any formatter run produces noise.

I am changing whitespace and line wrapping only. Members get two-space indentation, access specifiers get one space, and Make's declaration joins onto a single line. Default argument values (data = nullptr, len = 0), member initialisers, the inline MagicOk and ChecksumOk bodies, and all comments stay exactly as they are. I considered adding a formatter configuration and running it across the whole tree in one pass. Keeping this to the declarations I can check by eye keeps the review trivial. Whether a formatter config already exists still needs a look. If one does, I should confirm that its output matches what I write, so the next automated run doesn't churn these files again. Where a trailing comment sits next to a declaration, such as Reset in CPictureSource, the alignment padding collapses to the formatter's usual two spaces.

Nothing semantic moves. Member order, and therefore layout and default construction, is unchanged. The namespace closing comment keeps its form. A normal build and the existing tests are enough to confirm this. I would also check that a whitespace-insensitive comparison of each header comes out empty. No new test is needed, since there is no behaviour to pin down. The other headers in the same namespace get the identical treatment so the project reads uniformly.